BlockBlt and Mix each carry their own copy of the logic that detects an overlapping read and write block in the same bitmap and switches to a scratch copy. Any fix has to be made twice. Both should share one implementation and keep exactly the same behaviour.

Today BlockBlt and Mix each build the same guard inline. They start with a null scratch pointer and ask raster_detail::Overlaps whether the source and destination blocks overlap inside one bitmap. If they do, the guard copies the source block with CopyPicBlock, returns 0 when that copy fails, points src at the copy and resets a.sx and a.sy to zero. Later the caller calls DeletePic on scratch. The row mixers read a source pixel before writing its destination pixel, so this guard matters for correctness. Having two copies invites them to drift apart.

I'll move the guard into one inline helper in the shared raster_detail header, next to Overlaps. That header then needs to include pic_copy.h for CopyPicBlock. The helper always sets *scratch, to null when there is no overlap, so the later DeletePic stays valid on every path. It takes src by pointer reference and the area by reference so that it can rebase both. It returns false only when the copy fails, and each caller turns that into return 0. Other places that use the same inline pattern probably deserve a look. Tests should cover three things: an overlapping self-blit in both directions, a non-overlapping self-blit that must not allocate, and the failure return when the copy cannot be made.